There is no way to create a named string element of a specific subclass, such as a path element, with its name and value set in one call. Today only a plain TStringElement can be made that way. Callers such as loaders need the requested class preserved, and a class that is not a string element should fall back to a plain TStringElement.

Today TStringElement::CreateNamed takes only a name and a text, and it always builds a plain TStringElement. Any code that needs a TPathElement, or another string-derived class, has to create the object itself and then set Value and the name by hand. I want an overload that takes a TElementClass first. It checks InheritsFrom against TStringElement::StaticClass, calls Create, and casts the result. If the class is not derived from TStringElement, or Create returns nothing, it falls back to a new TStringElement, so callers never receive null. It then sets Value and calls SetName, the same as the existing overload.

I am choosing an overload over a template because the class arrives at runtime as a TElementClass. The test sits in the clone test for type elements. It builds a TPathElement named "Dir" with the value "D:\\". It checks that ClassName is "TPathElement", that GetName is "Dir" and that Value is kept unchanged, and it holds the result in a unique_ptr so the object is freed.